A batch of vertices sent to GDAL uses a private copy of the transformer, and only the cache of copies owns that copy. If a callback during the batch makes the cache drop or replace the copy, the copy is destroyed while the batch is still using it. Examples are a nested project call, or a transformer being released and its address reused. A running batch should keep its copy alive until the batch ends.

Today batch_handle returns a raw void*, the copy's handle that is held in the copies() map. VertexBatch stores that pointer as handle_ and nothing else. The entry is freed by forget(), which calls gdal_batch::destroy right away. forget runs when the weak reference reports that the transformer is gone, and when copy_of finds that the transformer's `this` was replaced. Both can happen in the middle of a batch. Reading vertices can run Python code, through __float__, sequence access and similar paths. That code can call project again or release the transformer. The batch then calls GDAL with a dangling handle.

I'd rather not add a manual refcount or a "batch in progress" flag on the entry. Instead I'll give the copy shared ownership through Python's own refcounting. The copy goes into a capsule whose destructor calls gdal_batch::destroy. The cache holds a Ref to the capsule, and batch_handle returns that same Ref. VertexBatch takes the Ref by value and keeps it as copy_, beside the raw handle_ that it passes to GDAL. forget then only drops its reference. An empty Ref replaces null as the "no batch" signal, so transformed_coordinates tests the Ref and moves it into the batch. If PyCapsule_New fails, the copy must be destroyed before raising. A test should have a coordinate's __float__ delete the transformer, or trigger a nested project that replaces it, during a batch, and then check that the results are still correct.